The graphics test for loading compiled pixel shaders also checks that "D3D9: pixel shaders are supported" is logged only once per run. That only holds if no earlier test in the same process has already loaded a shader. When tests run in a different order, or the one-time line was already written earlier, the check fails or proves nothing. The once-per-run logging should be checked in a process of its own, so the result does not depend on other tests. The plain loading checks should stay where they are.

LoadCompiledCode now does two separate jobs. First it checks that empty or bad files are refused and that releaseShader clears byteCode. Then it compiles a small ps_2_0 shader with d3dx::compileShaderSource, writes it to a temp folder, clears the log buffer, and loads it into two KPixelShaderD3D9 objects. Last it searches the log for the support line and checks that a second copy does not appear. The support line is written once per run, so the flag behind it is probably process-wide state that outlives any one test. If any shader loaded earlier in the same binary, the line is already gone from this test's cleared buffer, and the ASSERT_NE on the first strstr fails. The outcome depends on which tests ran before.

Resetting that static flag from the test would mean adding a test-only hook to platform code. The project already uses EXPECT_IN_FRESH_PROCESS for this kind of process-once behaviour: the log-file setting and initPlatform's startup lines are being moved into it in the same way. A fresh process starts with the flag untouched, so "logged exactly once" can really be checked. I'll include support/FreshProcess.h and split the test in two.

Both tests need the compiled shader on disk. I'll move the compile-and-write steps into a helper, compiledShaderFile, which takes a TempFolder and returns the path of uv.pso. It has to run inside the fresh-process body as well, so the folder and file must be created there. I'll create the TempFolder inside the lambda-like block rather than capture one from outside. The helper can't use ASSERT_TRUE, because it returns a value and gtest's fatal assertions need a void function. So it uses EXPECT_TRUE with the compiler errors streamed, and a failed compile then shows up as a load failure afterwards.

LoadCompiledCode keeps the refusal and release checks, plus one load of the good file. For that load it checks that loadCompiled returns true and that shader is non-null. It also gets a new byteCode check, so a successful load visibly keeps the byte code, to match the nullptr check after release. It no longer clears the log or searches it, since order-dependent log checks are exactly the problem.

The new PixelShaderSupportIsLoggedOncePerRun test does, in the child process, what the old second half did. It clears the log, loads twice into a and b, and expects both shader pointers to be non-null. It then reads at most 4096 bytes of log with logBufferText, finds the first support line, and expects no second one after it. One thing to watch: the fresh-process support must set up a D3D9 device the same way the GraphicTest fixture does. If the body runs in a re-executed binary under the same fixture, that holds. I should confirm that in FreshProcess before relying on it.